The exported entry points for allocating, freeing and copying handles look up the environment, connection, statement or descriptor behind a handle and then use it with nothing marking the call as in progress. If another thread frees the same handle, or its parent, while such a call runs, the object can be destroyed underneath it. This includes the late step that posts a failure record. Every one of these calls should hold its handle for as long as it uses it, so that a concurrent free is refused or the call sees the handle as gone. Freeing a handle must still succeed when nothing else is running on it, and that includes SQLFreeStmt with SQL_DROP.

Today `AllocateHandle`, `FreeChild`, `PostAllocationFailure` and `SQLCopyDesc` call `driver.GetEnvironment`, `GetConnection`, `GetStatement` or `GetDescriptor`. Each returns a bare pointer. Nothing records that a call is using the object, so a free on another thread can delete it between the lookup and the use. The other frames in the driver are moving to counted lookups (`EnterEnvironment`, `EnterConnection` and the rest, which return a `HandleEntry`). These functions are the remaining places that still hold a raw pointer, so I am switching them to the counted lookups. Where the object is needed, I take it through `GetObject()` and a `static_cast`.

Allocation is straightforward. The parent's entry lives in a local for the whole `SQLAllocHandle` call on the environment or the connection, so the parent cannot be freed under it. `PostAllocationFailure` also needs to be counted, but I don't want a second hand-written poster for connections. For statement and descriptor allocation, the parent is a connection, and `CInterface::PostConnectionException` should already post there while holding the connection as its calls do. I delegate to it and pass a function name, which is why the helper gains an `in_functionName` parameter. The connection-allocation case enters the environment and posts on its `DiagManager` directly. The environment case still only logs and traces.

Freeing is where counting conflicts with itself. A handle counted by the caller's own lookup would refuse its own free, because the free asks whether a call is running on it. For a connection, I enter it, take `GetEnvironment()`, release the entry, and then ask the environment to free it. Statements and descriptors are different because their owner is a connection that could itself be freed in the gap. So I enter the connection first and only then release the child's entry. Neither object can disappear in between, and the child is no longer counted when its own free checks for running calls. A descriptor with no parent connection is still reported as an invalid handle, as it is now.

The same problem shows up in `SQLFreeStmt`. Its `SQL_DROP` branch runs inside `EntryFrame::Run`, which now counts the statement, so the free would be refused. I handle `SQL_DROP` before the frame by forwarding it to `SQLFreeHandle(SQL_HANDLE_STMT, ...)`. All other options stay inside the frame.

In `SQLCopyDesc`, the poster in the catch block looks the target up again. If the target's entry were scoped inside the try, it would already be released by the time the poster runs, and the target could be freed under the post. I declare the entry before the try, the same way `EntryFrame` does. The source is entered only if the target was found. I still need to check what entering the same descriptor twice does when the source and the target are the same handle. I expect counts to nest, but I haven't confirmed it. Because of the `std::move` into the helper, `<utility>` is now needed.

Tests should cover these cases:
- Freeing a statement, a descriptor and a connection still succeeds when they are idle.
- `SQLFreeStmt` with `SQL_DROP` frees the statement.
- A free issued while another thread's call holds the handle is refused, not carried out under that call.
- A call that races a completed free gets `SQL_INVALID_HANDLE`.
- An allocation failure for a statement lands as the connection's record.
- `SQLCopyDesc` with an invalid source still returns `SQL_INVALID_HANDLE`.